Message slots are looked up by bare numbers all over the code: Msg(1), Msg(7), Msg(9), and in the normal/Student choice code a private pair of constants for slots 0 and 35. Readers cannot tell what a call prints without opening the language tables, and a renumbered slot is easy to miss. Each lookup should say by name which message it means, with no change in what is shown.

In the deviate-choice file, Msg is read through two local constants, kNormalSlot (0) and kStudentSlot (35). Other files call Msg with raw numbers for "unknown", the confidence interval, the centered notation and so on. I want one shared set of slot names that every caller uses. That means the local pair goes, and these calls switch to kSlotNormal and kSlotKindStudent, which probably sit next to Msg. I won't keep file-local aliases, because two names for one slot invite drift. The header comment that talks about "slot 0" and "slot 35" also has to name the constants. Otherwise it goes stale the moment a number moves.

Behaviour must stay the same, so the shared constants have to resolve to 0 and 35, and I need to check that in their definition. RememberDeviateChoiceTexts still skips a language whose two texts match. DeviateKindOfChoice still falls back to the remembered normal texts and otherwise picks StudentT. No test can tell a rename apart, but the existing tests that read a choice back across languages should still pass unchanged. The same holds for the numeric Msg calls in the results and graph code.